While typing, the player sees only the phrase itself and cannot see how it is read. Kanji-heavy phrases, including the player's own, become guesswork. The window should be able to show the reading of the current phrase, switchable by the player, and show nothing when the line holds something other than a phrase.

Today GameDisplay offers setPhraseLine, and the controller routes every change of the phrase line through its own setPhraseLine. So the natural hook is a second display call right after it, carrying the reading of what the line now shows. I want it to follow every change, including count-in and other non-phrase text, where it passes an empty reading. That way the display never shows a stale reading from the previous phrase.

I make showReading a virtual with an empty default body rather than a pure virtual. Whether a reading appears is the display's choice, for example behind a menu tick, so displays and test fakes that don't care can stay as they are. The header now needs phrase_reading.h. MainWindow overrides it. A test window should record each reading in order, alongside setPhraseLine. The test should pin down that one arrives per phrase change and that a non-phrase change gives an empty one.